When a project's templates conflict with its conflict table, the load is refused. The refusal message still offers Yes and No, yet the load is refused whatever the user picks. That suggests a choice the user does not have. The refusal should show a single Ok button, so that no answer appears to decide anything.

Today TemplatesAgreeWithConflicts shows kTemplatesConflictText under the given caption with QMessageBox::Yes | QMessageBox::No, and then returns false. The answer is never read. The test reflects this: it loops over both answers and expects a refusal each time. A two-button question that ignores its answer is misleading. Since nothing is stored in either case, I'll switch the buttons to QMessageBox::Ok and leave a short comment saying why. I keep the warning icon, the caption and the text as they are. Making the answer matter would be a behaviour change nobody asked for.

The test then shrinks to one call. It should check that the call returns false, that exactly one dialog is shown, that the caption is "Отменено!", that the text is unchanged, and that the buttons are Ok only. Window tests that queued a Yes answer for a refused load no longer need it. The tram-direction refusal test there expects Ok too, so the other refusal paths probably need the same one-button treatment. Those paths still need a look.